Thick outlines are slow to compute. Asking a mask for a rim or halo several pixels wide takes time proportional to the width times the picture area, so drawing a picture at a larger scale, where outlines get thicker to keep the same look, becomes noticeably slower. The wider rim and halo should come out exactly as they do today: the same pixels for every shape and width, including shapes that touch the picture's edges. Only the cost should change, so that it no longer grows with the requested width.

Today `rim(width)` peels the shape `width` times, each time subtracting the one-pixel `rim()` from what is left, and then returns the original minus the leftover core. `halo(width)` works the same way in the other direction, growing the shape by its one-pixel `halo()` `width` times and subtracting the original. Each pass builds a whole new mask, so the cost is width times area. Because the outline is meant to be as thick as the picture is large, the cost grows roughly with the cube of the scale.

What the peeling actually computes is a distance. A covered pixel is in the rim exactly when it is at most `width` side steps from an uncovered pixel, and an uncovered pixel is in the halo exactly when it is at most `width` side steps from a covered one. That only holds if the one-pixel `rim()` and `halo()` use the four side neighbours, which I still need to confirm. A city-block distance transform gives all these distances in two raster sweeps: one from the top left taking the left and upper neighbours, and one from the bottom right taking the right and lower neighbours. That is linear in the area whatever the width, and both methods can share a single helper that takes the coverage it measures towards.

The edges need care. The peeling probably treats anything beyond the picture as uncovered, which I also need to confirm, so a covered pixel on the border is one step from uncovered space. For the halo, the space beyond the edge must never count as covered. The "infinite" value has to be larger than any real distance, so I use w + h + 2. For width 0 both methods must return nothing, and they do, because a covered pixel is at least one step from uncovered space and the reverse holds too. An empty shape must still give an empty halo at ordinary widths.

A test should compare the new `rim(width)` and `halo(width)` with the old peeling on random masks for several widths, including 0, 1 and widths larger than the shape. It should include shapes that touch every edge, a fully covered mask and an empty mask. Callers need no change because the signatures stay the same.